The file viewer shows UTF-16 text files as garbage: it stops at the first NUL byte, so a little-endian file with a byte-order mark shows only a stray mark and its first letter. UTF-16 files should show their decoded text, line breaks included.

TFormViewer::ShowFile reads the whole file and cuts its bytes at the first '\0' before handing them to ViewText. In UTF-16 almost every ASCII character carries a zero byte, so the cut lands right after the first letter. Dropping the cut is not an option, because binary files still need it. So I first test the bytes with Utf16Kind. If they are UTF-16, I turn them into UTF-8 with Utf16ToUtf8, the same route TLines::FromFileBuffer takes, so the viewer and the line tools agree. Only after that do I apply the NUL cut, this time to the decoded text.

The test writes a file with the FF FE mark, "Grü", CR LF and a surrogate pair. It should pin four things: the mark is gone, ü is decoded, CR LF becomes one newline, and the pair comes out as one four-byte character. The existing empty, NUL and mixed line-end cases must stay as they are.